The TCP server cannot drop connections that never log in or sit idle, because nothing runs periodically on the accepting thread that could check deadlines and end such waits. When accepting fails, for example because no descriptors are left, the accept loop retries at once and can spin. Idle peers that vanished are not detected, since only no-delay is set on sockets. I want accepted and outgoing sockets to have keepalive as well as no-delay, accept failures to back off briefly and recover, and the acceptor to call back regularly on its own thread.

Today every `TcpChannel::Impl` owns its own `asio::io_context`, including each channel the acceptor creates for an incoming connection. `AcceptNext` builds a fresh `TcpChannel`, accepts into its socket, sets only `no_delay`, and hands it to `onAccept`. If `async_accept` fails with anything other than `operation_aborted`, the handler skips `onAccept` and calls `AcceptNext` straight away. When the process is out of descriptors, the pending connection stays in the backlog, the next accept fails the same way, and the loop probably spins hot. `Run` only runs the io_context, so the thread that owns the listening socket has no way to do periodic work.

The server side needs that periodic work. Sessions are going to publish a deadline for their current wait on the client, and someone has to look at those deadlines and shut down channels that went past them. The accepting thread is the natural place, because it already runs an event loop. So `Run` gets an optional `onTick` and a `tickMs`, driven by a `steady_timer` on the acceptor's io_context. A non-positive `tickMs` falls back to 500. Each tick re-arms itself, and the handler stops on any error so cancellation ends it. The failed-accept path arms a second timer for 100 ms and tries again, instead of looping.

A private io_context per accepted connection is heavy, and on some systems it probably costs descriptors of its own, which matters most when descriptors are what ran out. So accepted channels share the acceptor's io_context. I switch to the `async_accept` overload that yields a moved-in socket, and build the `TcpChannel::Impl` from the shared context. `Impl` therefore holds an optional owned `io_context` (null when shared) and constructs its socket from whichever one applies. `Connect` keeps the owned loop, and its resolver now takes the socket's executor, so there is no longer a separate `io` member to name.

The catch is `ReadSome` with a timeout. It works by running an io_context for a while. If a session thread did that on the shared loop, it would run the acceptor's handlers, ticks and accepts, on the wrong thread. So when `own` is null, `ReadSome` does a plain blocking `read_some` and ignores `timeoutMs`. That is acceptable because the owner now ends such a wait from the tick by shutting the channel down. The header comment has to say this, and the comment on `Run` should mention keepalive, the tick and the accept back-off. Synchronous operations on sockets that share one io_context from several threads should be fine, since no asynchronous work is queued on those sockets.

No-delay and keepalive move into a `SetOptions` helper used both by `Connect`, which throws on failure as before, and by accept, which ignores failure as before. After `io.run` returns, `Run` closes the acceptor and also cancels both timers, so nothing stays armed for a later `Run`.

Tests should check several things. Accepted and connected sockets both report no-delay and keepalive. `onTick` fires repeatedly on the thread that called `Run`, and never fires when it is not given. `Stop` still ends `Run` while ticks are active. A client-side `ReadSome` with a timeout still returns 0 with `timedOut` set. On an accepted channel, `ReadSome` with a timeout blocks until the peer sends or the channel is shut down. An accept failure caused by exhausting descriptors should not burn CPU, and accepting should resume once descriptors are freed.